The GradeSheetModel test now checks more than its name promises: rows below the titles mapping to sheet columns, and sheet changes reaching the views. Trim it back to those two claims so a failure points at the behaviour the test is about.

Today the test reads a few cells through the model: a value shown with its error text, the tooltip holding the bare value, and an empty cell in the first row below the titles. It then also asserts two things the name does not mention. One is that the cell at column 8 of that first row is not editable. The other is that rowCount under an index is 0, as in "a table has no children". After that it changes the sheet with SetCell and checks that the model shows the change without a copy. The two extra asserts cover flags and tree shape, not mapping or change propagation.

I drop those two asserts and leave the mapping, tooltip and no-copy checks as they are. The rule about editing that cell probably deserves its own test. Whether one already exists still needs a look before this goes in, so that the rule does not end up untested. The settings test is being reshaped alongside this the other way, taking on encoding checks and a name that covers them.